Some valid number pictures do not survive a tokenize/untokenize round trip. A picture whose digit run ends in its decimal point ("000.", "#.;(#.)") comes back with a doubled point. A currency suffix that moves after the run lands in front of "%". A picture with no digit run ("$$", "'x'$") is stored as affix bytes that later read back as control characters. Stored pictures should always untokenize to a valid, readable picture.

Three separate faults show up in the round trip. In the Untokenizer, kTokRunEnd calls runEnd and moves on one byte. A run that ends in its point is tokenized as the decimal token and the run end (0x02 0x10), then the point again, so that echo comes out as a second "." and the picture becomes "0..". I'll drop the next byte only when the byte before the run end is kTokDecimal and the next byte is above kTokRunEnd and is not ';'. That way a following suffix token such as kTokPosSuffix is still written: "<{#!}>" must give "$#.". The second fault is that runEnd writes the moved pos/neg suffix straight after the run, even when a "%" comes next. It should return a pointer, write the "%" first when one follows, and let the walk resume after it. The third is in FMTTokenizeNumberPic. A picture without a run gets its affixes converted, but FMTIsNumberPicTokenized only checks for the run-begin byte, so the output is never recognised as tokenized. It is simpler to keep such a picture exactly as written than to teach readers about runless token strings.

The test should cover each case. It checks that the tokenized bytes are as expected and that the tokenized flag agrees with whether a '{' appears. It also checks that ";($ ###%" untokenizes to ";($ ###%)" and that both forms still validate.